The notice history can only live in a local SQLite file (folder/History.sqlite), and the query side that reads it is tied to that file path. When the history is kept on a shared database server, the readers need to reach it too. Searches, paging and reads must keep working, and operators must still see a readable place.

Today THistoryQuery takes a file path, keeps it in Path, and builds its connection name as "history-<role>:" plus that path. Open adds a QSQLITE connection on the path, read-only with a 200 ms busy timeout. The writer and THistory are moving to TStorePlace, which carries both the local file and an optional server URL. So the query should take the same place instead of a bare path. Otherwise every caller would have to flatten the place back into a string, and the server case would be lost. I'll store the TStorePlace and name the connection from Place.Shown(), which is what operators are told.

Open then lets the place add the connection, read-only with 200 ms. A server connection can also drop while it is still flagged open. So an open handle is reused only if TSqlEngine says it is not broken; otherwise it is closed and opened again. Text search hard-codes LIKE, which is caseless in SQLite but probably not on a server. Where therefore needs the connection so it can ask the engine for a caseless operator. Callers constructing THistoryQuery with a path still need updating. Tests should pin down that a mixed-case filter matches on both engines, that a dropped server connection reopens, and that the local file still opens read-only.